The company details stored in the program's settings cover the name, address, registration, e-mail and whether the firm is a VAT payer, but not its bank account. An invoice now needs to carry a QR payment code, and that code must contain the firm's IBAN and BIC. Those two details should be part of the own-company settings: saved with the others and read back unchanged. Existing settings files from earlier releases, whether the old twelve-line form or the later fourteen-line form with e-mail and VAT payer, must still load, with the bank details left empty.

Right now, saving the own-company settings with `ulozUdajeFirmy` writes fourteen lines to Nastaven.txt. The first twelve are the historical fields, with the name first, the postcode at index 4 and the registration number at index 11. Line 12 holds the e-mail and line 13 holds "True" or "False" for the VAT payer. `nactiUdajeFirmy` reads either that fourteen-line file or an old twelve-line one; in the twelve-line case the e-mail stays empty and `PlatceDPH` is false. The invoice layouts are getting a QR payment code whose SPD string has an ACC part made of IBAN plus BIC. The firm's account therefore has to be stored somewhere, and these settings are where it belongs.

I will add `IBAN` and `BIC` to `UdajeFirmy` and append them at the end of the file as lines 14 and 15. That way every existing index keeps its meaning, and a file written by an older release is simply a prefix of the new form. The alternative would be to slot them in next to the address lines, but that would shift the e-mail and VAT lines and break every file already on disk. Putting them at the end is the only placement that leaves old files valid. The reader has to accept twelve, fourteen or sixteen lines, and it must fill only what is actually present. `radky()`, which is what prints carry, should still have `kPocetRadku` entries, and `popisky()` should still match it. So the new fields are file lines, not print lines.

The test should save a record with IBAN and BIC set and check for sixteen lines, with the IBAN and BIC at indexes 14 and 15. It should read the file back and compare both fields as well as the whole `radkySouboru()`. It should check that a twelve-line file leaves the IBAN empty. Then it should write the first fourteen lines of the new form and confirm that the e-mail and VAT payer survive while the IBAN and BIC come back empty.